The simulator (orvel-sim) cannot report its version, so no one can tell which build is answering on the port. orvelctl and the editor are gaining the same option, and the simulator should match them: `orvel-sim --version` prints its name and version and exits. The help text should list both `--help`/`-h` and `--version`, and its first line should read "Usage:" with a capital U.

At present parse_options understands `--help`/`-h` and the run options, and nothing else of this kind. main prints usage() and exits when options.help is set. The usage text documents every run option, but it does not document `-h`/`--help` itself. It also starts with a lowercase "usage:". I want to add `--version` as a flag, handled the same way `--help` is handled: a flag() branch that sets a new `version` field in sim_options. main then checks this field after the help check, prints "orvel-sim " followed by orvel::version_text(), and returns 0. It does this before it reads any calibration or binds a socket. When both flags are given, help wins, because main tests help first.

Keeping this as a parsed field, and not as a special case in main, means flag() still rejects a value attached to the option. It also means unknown options still fail in the usual way. In usage() I will add a synopsis line for `--help | --version` and two option rows for them. Tests should check three things: that `--version` sets version and leaves help unset, that the usage text contains the new rows, and probably that `--version=x` is refused the same way `--quiet=x` is.